The command-line tool cannot be built without Qt, which blocks a plain Windows build of it. The report command includes Qt and the report painter unconditionally, even though listing the signal-map rows needs no Qt at all. A Qt-free build should still print the report rows as it does today. When --pdf is asked for, that build should fail with a clear Russian message that names the file it did not create. It must not crash or silently skip the file.

Today the report command lays out the signal-map report with layOutSignalMap. For --pdf it then sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It starts a QGuiApplication and hands the laid-out pages to render::writeReportPdf. The Qt include and render/report_painter.h sit at the top of the file unconditionally, so the whole file drags in Qt even for the tab-separated text output, which uses only standard I/O and the report code.

I'll guard the Qt include and the painter header under VESK_NO_QT, the same macro the connection options and cli_support files use for their Qt-free paths. In writePdf I keep the template loading and the layout step common to both builds, so a bad template still reports its own error first. Only the painting branch gets split. In the Qt-free build I report through messages.error with a fixed message plus the PDF path and return false, so runReport treats it as a failure just as it treats an unwritable file. laidOut is then unused, so I cast it to void to keep the compiler quiet. I prefer this to dropping the --pdf option from that build: the argument still parses, and the user learns why no file appeared. Stubbing the painter elsewhere would only hide the limit.

A test in the Qt-free configuration should check that plain report output is unchanged. It should also check that --pdf exits with failure, prints the message with the path, and leaves no file behind. The Qt build should still write the PDF.